The shell has no way to give windows a default icon. A context's default window icon never reaches the windows that lack an icon of their own. Separately, when a download handler has reserved the destination it picked, the backend is never told that it was reserved. Both should reach the backend, and the headless test backend should record the default icon so tests can check it.

Right now the Backend interface stops at set_asset_handler. Nothing lets the shell hand over the context's default window icon, so windows without their own icon come up with none. I'm adding a pure virtual set_default_window_icon, to be called before the first window exists. GTK implements it with gtk_window_set_default_icon, and only when pixbuf_of returns a pixbuf, so an icon whose pixels don't match its size gets dropped. ObservedBackend passes the call through. HeadlessBackend keeps the icon in an optional and exposes it through default_window_icon(), which lets a test assert that the shell set it and that it stays empty when nothing was set.

The download path has a second gap. on_download_requested returns a bare path, so the destination_reserved flag on DownloadRequested is lost on the way out. I'm returning a DownloadDestination that carries the path plus a reserved bool; the bool defaults to false on every fallback path. play_download_requested in HeadlessBackend has to follow the new signature so that tests can read the reserved bit. Its early nullopt for a missing, destroyed or torn-down window stays as it is.